When the user has already closed the console themselves, for example by typing EXIT, pressing Quit in the main window should not touch the system clipboard. Whatever the user had copied before quitting, such as their own text, must still be on the clipboard afterwards. Quitting should not silently cost them what they copied, and a test should guard this so it stays fixed.

The console test already types "ECHO typed" into the console window and checks the output. I want to extend it: type EXIT, wait until the console reports it is no longer running, put my own text on the clipboard, and call btnQuit_Click on the main window. The Quit path probably uses the clipboard to talk to a running console, perhaps to paste a command or clear it as part of shutting the console down. Once the console is gone there is nothing to talk to, so that step has no purpose and should be skipped, leaving the user's clipboard as it was. I still need to check how btnQuit_Click decides whether the console is alive, and whether it reads the shell's TimedOut flag. I reset state().shell.TimedOut to false before quitting so that a leftover timeout from earlier in the test cannot steer Quit down a different branch. The test then compares the clipboard text against the exact value I set. That requires including QClipboard.

While I'm in this file, I fold the two checks on the restored window position and the console geometry into one QVERIFY. The same kind of tidy-up of paired comparisons is happening in the other tests. Both conditions still have to hold, so the test stays just as strict, though a failure no longer prints the two values that differ.